An icon file can have many group entries that all point at the same image bytes. Today the tool handles such a file by treating each entry as a separate image, which is probably why an icon whose 200 entries name one 8 MB PNG is costly. The costs would be a copy that carries the image many times and an `info` command that reads it again for every entry. The image should be stored once in the written program, and `info` on that program should finish quickly and report all 200 images of the group. A small icon file should not be able to make either step slow or huge.

The build test already has a "repeated" case. That icon names the same image several times and has a junk tail after it. Its check is that Repeated.exe stays within 4096 bytes of Acme.exe, so each image is kept once and only the bytes its header accounts for survive. That image is small, though, so a copy that repeats it, or an `info` that rereads it per entry, costs almost nothing and slips through. I want a case where repeating the work is plainly visible in both file size and run time: one very large image named by 200 entries.

The large image has to stay a well-formed PNG. The repeated case shows that bytes past the end of the image get dropped. So I can't pad by appending, and the extra size has to live inside the PNG. I take the PNG from the fourth entry of REBRAND_ICON, using the size and offset fields of entry 3. Then I insert a private ancillary chunk of type "prVt" with 8 MiB of data just before the final 12 bytes, which are IEND. The chunk's length field is the data length, the chunk string minus its four type bytes, written big-endian. Its CRC covers the type and the data, also big-endian. For that I need a small standard CRC-32 helper, reflected with polynomial 0xEDB88320 and an initial value and final inversion of all ones. A decoder that checks CRCs will then accept the image.

The group header has reserved 0, type 1 and a count of 0xC8, which is 200. Each entry reuses the first eight bytes of entry 3 (dimensions, colours, planes, bit count). The size field is the full size of the large image, and every entry gets the same offset, 6 + 16·200, right after the directory. The image follows once. The file is written as eight.ico and built against the launcher as Eight.exe, with one expected result like the Repeated entry.

Four checks pin this down. Eight.exe must be smaller than the launcher plus one copy of the large image, which only holds if the image is written once. Running `info` on Eight.exe must exit 0. It must also report "icon group 107: 200 images", so deduplication must not collapse the entry count. Last, `info` must take under a second. Reading 8 MB two hundred times would blow past that, while reading it once should not. A wall-clock bound can be flaky on a loaded machine, but one second leaves a wide margin over a single read. The group id 107 is probably the one the launcher's icon group takes. I should confirm that against the existing Repeated expectations before relying on it.

Beyond the test, the tool likely needs two changes, and both need a look. The writer should key stored images by their source offset and size, so that entries sharing bytes share one resource. The `info` path should remember which images it has already read or measured instead of seeking and reading per entry. If `info` validates each image, that validation should also run once per distinct image.

One edge case to consider is entries that share an offset but give different sizes. They should probably not be merged blindly. This test only covers identical offset and size, so that question stays open.